The test helpers and tables in this file take more lines than they need. The other test sources are being tightened into a denser style, and this file should match, reading as compactly as they do. Every test must keep checking exactly what it checks now.

Right now `SourceFile` spreads over nine lines. It fetches `VARNOOK_SOURCE_DIR`, calls `ADD_FAILURE` and returns an empty string when the variable is unset, and otherwise reads the named file under that root. In `EveryFormatReadIsNamedWherePeopleLook`, the anonymous struct behind `copies` (where, text, withExtensions) is declared over five lines before its initializers. I want both on single lines, in the same style the sibling test files are moving to: one-line bodies and packed declarations. I won't restructure the tests or their data.

Folding `SourceFile` into one expression means concatenating the `getenv` result with `"/" + name` directly, and that drops the null guard. Before I do that, I need to look at how the test target is registered and confirm that `VARNOOK_SOURCE_DIR` is always set when these tests run. With the guard gone, a missing variable no longer gives a clear test failure; it builds a string from a null pointer, which is undefined. If the harness does not guarantee the variable, I keep the check. The struct change only affects layout. The existing FormatTable assertions stay as they are and should keep passing unchanged, so I add no new test.